When the held data folder goes away while agent.db is being opened through it, open, open_plain and open_checked return whatever error the low-level opening produced. That error says nothing about the real cause. Users get the clear "folder not held" refusal only if the folder is found lost before the opening starts. The same refusal, with the same wording each method already uses, should come back when the folder disappears during the opening.

Right now each of the three open methods calls road() and turns its error into a refusal. open and open_checked put "Failed to open database connection: " in front of it, and open_plain passes it on as is. Then each method hands road->through, and for open and open_checked also road->shown, to its own open_*_connection_through_folder helper and returns that result untouched. If the folder vanishes between road() and the actual open, the caller sees an opaque failure from the helper instead of kFolderNotHeldText. That race is the gap, and the header comment promises more than the code does.

I'll put the shared shape into one private open_by(prefix, open). It takes the prefix and a callable from Road to the connection result. It refuses with prefix plus road's error, runs the opening, and if that fails and still_held() reports the folder gone, it replaces the error with prefix plus kFolderNotHeldText. Writing the check three times would let the methods drift apart. The prefix is empty for open_plain, which keeps its bare messages. I check still_held() only on failure, so a successful open is never discarded. A failure while the folder is still held keeps its original error. I need to update the header comment and add the Open alias. A test should make the open fail after the folder is lost and check the exact prefixed and unprefixed texts.